Columns in a ListView cannot be given a horizontal alignment; every cell's text sits at the left edge. Short values such as single-letter flags look lost in a wide column. We want to centre a column's text, read that setting back, and have it apply to rows added after it is set. Columns never given an alignment keep the default.

Today ListView has no per-column alignment. Text is probably drawn with the item's default alignment, which is left. The class exposes visualItemRect, visualRect and indexFromItem, so it probably sits on a Qt item view. The easy route would be to set a text alignment on each existing item when a column's alignment changes. That fails the usual case: columns are set up first, then rows are filled in through addItem and setSubItem. So I will store the alignment on the column, probably in the header or a per-column table. It then applies to rows added later, whether through addItem, setSubItem or the drawing path. A column never set must report an empty Qt::Alignment, not Qt::AlignLeft, so the getter can tell "unset" from "left".

The test adds two columns with widths 1500 and 3000 (the units need a look), centres column 1, then adds a row with "I" in that column. It checks the getter for both columns. Then it grabs the viewport and finds the mean x of the dark pixels in the cell where the row meets column 1. That mean must be within 4.0 of the cell's centre. A single narrow glyph keeps that check tight, and it tests what is actually drawn, not just a stored flag.